Header comments here and in neighbouring headers describe element kinds and error or status codes by bare numbers such as 9, 10000, 10041, 10201 and 10202. Readers have to look these up. The comments should refer to the named constants so the documentation stays readable and in step with the code.

The header above CompileHandlerWrapper says the start-up output element is "kind 9" and that the function returns 10000 when the free part of the element-list area cannot hold the wrapper. Neither number tells a reader what it means, and if the values ever move, the comments go stale without anyone noticing. The code probably already has names for these: kElemStartOutputs for the element kind and kKvExhaustedRsrc for the exhausted-resource code. I want the comments to use those names. I am not going to add parenthetical explanations next to the bare numbers, because that only duplicates the constant definitions.

The same cleanup belongs in the sibling headers. The menu commands mention 10201, 10202 and 10000, and the draw and idle routines mention 10041, 10000 and 10201. Those should become kStatusRepaint, kStatusInstanceChanged, kKvNonexistentInstance and kKvExhaustedRsrc. This is a comment-only change with no behaviour change, so no test applies. I still need to check that each name matches its old value exactly, and that the constant names are spelled the way the code declares them.